The updater treats the installation's update folder and its swap journals too trustingly. Before it does anything else it replays interrupted swaps from whatever journals it finds, even when the update folder is a link to somewhere else. A journal, an archive or a swap can also name the installation's own configuration, version-info and users files, not just the tray's lock. I want crash recovery and updates to act only on a plain update folder of this installation, and to leave those files alone. If the folder is a link, the update should stop with a clear message, and recovery should also be possible at startup.

Today `ExtrairAtualizacaoSistema` calls `tarsel::archive::recoverInterruptedSwaps(pastaUpdate)` with only the folder, so every journal in it is replayed whatever it names. In `Extrair` the only reserved file is `kUpdaterName + ".lock"`, and the swap request goes to `swapInstallation` with no reserved names at all. So `ArquivoConfig`, `ArquivoVersionInfo` and `ArquivoUsers` are not protected from an archive entry, from a swap, or from a journal replay. Nothing checks what the update folder itself is either, so a symlink in its place would take recovery and extraction elsewhere.

I'll put the list of reserved names in one place, a `NomesReservados()` helper returning the lock plus those three files. Extraction limits, swap requests and recovery all use it, so they cannot drift apart. For the folder I'll use `lstat` rather than `QFileInfo` or `stat`, because I need the entry itself and not what it points to. The folder counts as the installation's own when `lstat` fails (usually because it does not exist yet) or when it reports `S_ISDIR`. One edge: any `lstat` failure counts as own, not only a missing folder, so the later operations still have to cope with a folder they cannot read. A missing folder then just means there is nothing to recover, and the later `FindIgnoringCase` finds no archive, as before.

Recovery moves into an exported `RecuperarTrocasInterrompidas()`, declared in the header, which silently skips when the folder is not its own. It is exported because the engine should put swaps right before it runs on, so probably the startup path will call it too; that call site still needs adding. In `ExtrairAtualizacaoSistema` I call it first and then, if the folder is still not its own, throw `EInOutError` with a message saying the update folder is not a plain folder and nothing was updated. Silent skipping suits a startup call, but an explicit update the user asked for should fail loudly. This relies on `recoverInterruptedSwaps` accepting a reserved-name list and on the swap request gaining a `reserved` field. I still need to check that both exist in the archive module, and that they reject journals or swap targets naming those files.

Tests should pin down several cases. With the update folder as a symlink, no journal is replayed and the update throws that message. A missing folder behaves as before. A journal or archive naming `ArquivoUsers`, `ArquivoConfig` or `ArquivoVersionInfo` leaves those files untouched. A normal archive still extracts and swaps.